Sounds do not play in built games. When a game is built, each element's sound is copied into the game folder in protected form, and the game does not turn it back into a playable WAV. Those sounds are silent or rejected. A plain WAV that someone drops into the game folder by hand, and that a brain loads as an extra sound, must keep working. The audio track of a cut-scene video started with play_task is not heard either. Built games should sound the same as the project did in the editor.

The sound loader reads the whole file into the shared buffer and warns "no sound" when the read fails or the file is too big. It then treats those bytes as a WAV. In a built game the element sounds sit in protected form, so the bytes probably do not start with a RIFF header and fail as a WAV. The result is a warning and a silent element. Cut-scene video has no route into the mixer at all, so any audio in the video is dropped.

For element sounds I will reuse the restore mechanism the rest of the built game already has, not write a second one. If the path is one the game reads protected and the bytes do not begin with "RIFF", I restore the file under a fixed temporary name in the program folder and read that instead. Checking the RIFF header as well as the protected status matters. A plain WAV put in the game folder by hand, or a game built with noencrypt.txt, then loads exactly as before. Without that check such a file would go through the restore step and come out as garbage. The temporary file must not outlive the load, so the test checks that temp.tmp is gone after the run.

For cut-scenes, the decoder will hand decoded 16-bit frames to the sound system, which queues them on a streaming source. A null sample pointer means stop and free the stream. The sound system also needs a query for whether the cut-scene stream is still playing. The stream has to be freed together with the other sounds at shutdown. If the sound system is unavailable, or the decoder passes zero frames, nothing should happen.

In the game test, the build helper can no longer run headless without input. The list editor now drives the build with its X key and every dialog takes Enter. So build() writes an input script that presses key 45 at tick 10 and passes it with --input-script.

The new test for element sounds writes a three-second 441 Hz tone at 11025 Hz and attaches it to an element as sound 3. A brain in the same level loads "plain.wav" as an extra sound. After the build I read the level's project back and take the sound name from its fourth line. That name should be 14 characters with a "./" prefix. The copied file should not start with "RIFF", and restoring it should give back the original bytes exactly. I then add a hand-made 220 Hz plain.wav and play with --record-audio. The test expects no messages, global 5 equal to 10 (the first extra slot), and no temp.tmp left behind. Between a fifth of a second and one and a half seconds, the recording should have an RMS above 0.1 and a zero-crossing frequency within 5 Hz of 441.

The cut-scene test uses a sample AVI from the test data and skips when that sample is missing. It runs the same level twice for 90 ticks while recording audio. In the first run play_task points at a missing file, and the test asserts exactly zero loudness between half a second and two and a half seconds. That pins down that nothing else makes sound. In the second run the real clip is used, and the test asserts loudness above 1e-4. It also asserts that no message names clip.avi, so a clip that decodes is not reported as broken.